Several widgets expose public accessors that nothing outside their own class needs. Examples are the orb rectangles on AmbientBackground and a few unused getters and setters elsewhere. The public surface should shrink to what callers actually use, so the headers say honestly what each widget offers.

In AmbientBackground, blueOrb() and violetOrb() are declared public. They return the unblurred circle boxes in widget coordinates, and probably only render() and the resize handling use them. Elsewhere they are dead weight. I move them into the private section next to render() and keep their comment. That is better than deleting them, because the class still needs them internally. blurredDisc stays public and static, since it is a pure helper that a test can pin down directly. Before I do this, I need to grep for outside callers of the orb accessors, including any test that probed the geometry, and move such checks over to blurredDisc or to what gets rendered.

The same pruning runs across other files. I remove ShellMenuPanel::autostart(), Spinner::isTurning(), HoverButton::isHovered() and IconButton::setStyle() together with their definitions. The constant for the pull indicator is a separate tweak. A build is the main check: if anything still calls these members, compiling fails.